When a command that displays nothing is used as a factor inside an expression, the whole statement goes silent. For example, a setting assignment, an asked value that yields nothing, or a parenthesised command can all suppress the value the enclosing statement should print. Silent commands should stay silent only when they form a statement on their own. Inside an expression, the statement should still show its value as usual. Separately, the `x` command should be accepted as a silent command that stops reading a loaded file, while the console and the start-up file keep reading.

Today every silent path in this command file decides for itself whether to hide output. EndSilentCommand, CommandInParentheses, AskedValue, the '(' setting case in ExecuteCommandLetter and the 'f'/'F' listing case each turn a ';' in CurrentToken into '@' when they produce no value. None of them asks where the command sits. The statements code has its own private EndSilently doing the same thing, and the ground-ring toggle repeats the check inline. Because the substitution is blind to context, a command used as a factor still rewrites the terminator of the outer statement. The enclosing expression's value is then never displayed.

I'd rather not patch the condition at each site. I'll move EndSilently out of the anonymous namespace in the statements code and declare it in its header, with a comment saying it does nothing inside an expression. Its condition gains a check of !InsideExpression(), and every site here and in the ground-ring code calls it. The nullptr guards on value stay where they are, so a command that returns a value never ends silently. This file then needs the statements header. I'll also give ExecuteSilentCommand a case for 'x' that simply breaks, so the letter is accepted. How a loaded file actually stops reading on it probably lives elsewhere and still needs a look.

Edge cases are a ';' that is not the current token, which is left untouched as before, and stored-code execution, which should behave the same. Tests should pin down that a silent command on its own line still prints nothing. A statement that uses such a command in parentheses or as an asked value within a larger expression should print its value. Finally, `x` inside a loaded file should end that file without ending console input.